The frame ids and variable offsets of the action variables are defined many times over, as separate local constants or macros in several files. They can drift apart without anyone noticing. All users should draw these values from one shared definition instead.

In this file, examine_output_printed and note_examine_output read and write variable 0 of the examining frame through kExaminingFrame. That constant comes from an actions header, which also defines the going and exiting frames and the going offsets. The same ids appear again in other places. Another header, which includes the rules-support header, repeats the going, exiting, looking and examining frames. A story header keeps its own kGoingFrameOwner. Another file uses QV_GOING_FRAME_OWNER and QV_GOING_ROOM_GONE_TO. The test file has kLookingFrame and bare literals. The action primitive keeps the row offsets kRowCreator and kRowFrameId.

I am collecting all of these under one qv_action_data namespace in rules/action_data.h and deleting the local copies. I am not keeping aliases in the actions header, because that would still leave a second name for each value. So this file uses qv_action_data::examining_frame directly. It gets the include through the actions header, which now pulls in action_data.h. Behaviour should not change. The existing frame test, which creates each frame and checks its defaults, should keep passing now that it uses the shared names.